Splitting builds the same write job in more than one place: the command-line split command and the GUI trim session each assemble the targets by hand, while the library's split writer opens the source itself and runs the job. These copies can drift apart. I want one library definition of what a split writes, shared by every caller, so that all of them behave the same.

Today RunSplit builds a quarnel::WriteJob by hand. It sets replace from Replacing(args.force), sets targetsMayNameSources to false, and pushes one target per SplitPart that points at the already-open source. TTrimSession::SplitJob does the same, and WriteSplit in the library repeats it once more, except that it reopens the source from a path and an index and then runs the job on the spot. The callers want the job itself so they can add beforeCommit or wrap it in a TJob, so a function that only writes cannot serve them. I turn the library function into one that takes an open source, the parts and a Replace, and returns the job unrun. RunSplit and the trim session then call it and keep their own hooks.

With that, this file no longer needs writing/reframe.h. The WriteFrames helper it declared is going away, with the packing code moving to stream/packing.h, so I drop the include and check the build. I also rewrap the overlong push_back in RunJoin. A test should pin down that the job has one target per part with the right from and count, and that a part naming the source is still refused.